The window refuses a broken configuration before it opens. Examples are an Events "Number" below the model's NumClasses, a ClassId out of range or given twice, a model class with no event entry, and an M that does not divide NBlock. The command-line programs are more lenient. The offline runner only reads class names and accepts ClassIds up to 100000. Every program should refuse the same broken configurations with the same error line and exit status 2. Then a configuration that works in one tool cannot quietly misbehave in another, and a user gets one consistent message.

Today `readDisplayConfig` is the only place that checks the user and system documents thoroughly. It reads DispInterval and requires M to divide NBlock. It checks the Audio name and colour. It bounds Events "Number" to 0…10000 and requires it to be at least the model's NumClasses. It checks each ClassId against `number - 1`, rejects duplicates, and fails if any model class lacks an entry. The window's main calls it only for that side effect. The offline runner instead uses `classNames`, which checks nothing more than `0 ≤ id ≤ 100000` and fills gaps with empty names. So the two front ends disagree about what a valid configuration is.

These rules are not about the GUI, so I don't want to copy them into each tool. I'll move the Events parsing and all its checks into a Qt-free reader under app, `readEventClasses`. It returns the number, numClasses and plain entries (id, name, colour string). `readDisplayConfig` then becomes a thin conversion into `ClassEntry` with `QString`/`QColor`, so the checks stay in one place. On top of that goes a shared `checkConfiguration(ConfigSet&)` in processing. It probably also holds the M/NBlock, DispInterval and Audio checks, since they leave `readDisplayConfig`, and I need to confirm they land there. Every program's main calls it first. Its result offers `names()`, which replaces `classNames`, so the free function and its declaration go.

In the offline runner, `Runner` now takes the names vector from main and stops reading the user root itself. The summary reuses that vector instead of re-reading. Out-of-range labels in the summary still print "?" through the existing bounds check. The window's main swaps its bare `readDisplayConfig` call for `checkConfiguration`. The trainer and recorder need the same call, which I still need to look at.

A test should copy the shipped configuration into a temp dir and make one edit per case. The cases are Number 4→3, ClassId 3→7, a deleted "other" event, a misspelled closing tag, and M 16→7. It then runs each program and pins exit status 2 and the expected line on stderr, for example "\"ClassId\" 7 outside 0 ... 3". The window runs offscreen and stops before opening. The trainer writes a new model and class list, so it only joins the cases that don't depend on the existing model's NumClasses.